Reading OMM data spends too much time on key lookups. Most of the names and CSV fields a reader looks up name no key at all, yet each lookup still compares the candidate with every key's name before it gives up. The CSV header check also maps every field of every row to a key only to ask whether it is EPOCH or NORAD_CAT_ID. Lookups should reject most non-key names almost for free, and that header check should cost less, with results exactly as today.

Right now OmmKeyNamed and OmmKeyOfColumn walk kOmmKeys for every name they get, stopping only at a match. OmmKeyNamed compares exactly and OmmKeyOfColumn compares with EqualsIgnoringCase. A miss costs a full pass over the table, and misses are the usual case, since readers mostly see values and names of no key. In CsvReader::IsHeader, every field of every row goes through KeyOfField, which presumably resolves it against the whole table, even though only two keys matter there.

I can reject most misses up front by looking only at length. A name whose length matches no key's name cannot name a key, in either case, so one 64-bit mask built at compile time from kOmmKeys is enough, with bit n set when some key's name is n bytes long. The shift needs a guard: a name of 64 or more bytes must be rejected before shifting, because shifting by 64 is undefined. If any key name were that long, building the mask would itself shift by 64 or more, and since that happens in a constant expression, compilation fails instead of misbehaving. Both lookups get the length check first.

For IsHeader I will add ColumnNamesKey(name, key), the case-insensitive test against one key's name. OmmKeyOfColumn's loop will use it, and IsHeader will trim each field and test it against EPOCH and NORAD_CAT_ID only, so it no longer does a whole-table lookup per field. The result has to stay the same: a field naming EPOCH or NORAD_CAT_ID is detected exactly as before.

Tests should check that every key's name still resolves, that case variants work for columns, that "EPOCH " and names of lengths no key has give nullopt, and that a very long name gives nullopt. IsHeader should still recognise headers in mixed case and padded with blanks.